Setting a file's DOS date stamp with FileSetDate only works by name, so it always reopens the file. When extracting, the output file is usually still open, and reopening it by name costs another path lookup for every entry. I want to be able to stamp a file through a handle the caller already holds, while the by-name call keeps working as it does now.

Today FileSetDate(fileName, age) first turns the packed DOS date/time into a local FILETIME and then into UTC. If either step fails, it returns ERROR_INVALID_PARAMETER. It then opens the file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, sets only the last-write time with SetFileTime, and closes the file. It returns ERROR_SUCCESS or the last error. The open step is the cost I want to avoid when the caller already has the file open.

I'll split it into an overload that takes a HANDLE and holds the conversion plus SetFileTime. The by-name version will open the file, delegate to it and close. This keeps the stamp conversion and error mapping in one place rather than copying them into callers. The handle overload must not close the handle, and the handle needs write access.

One ordering detail changes. The name version now opens the file before the stamp is checked. With a bad stamp and a missing file, it reports the open error instead of ERROR_INVALID_PARAMETER. Callers should stamp after their last write, because writing again probably moves the time. Which extractor paths switch to the handle form still needs a look.

Tests should pin down four things:
- A stamp set through a handle reads back unchanged via FileAge.
- An invalid stamp yields ERROR_INVALID_PARAMETER.
- The handle is still usable afterwards.
- The by-name path still works.